`tandrel-pack inspect` currently runs the full quality check on every level of a pack, which mixes structural inspection with difference judging. Inspect should report only what the game reads from the pack and exit 1 when a level cannot be played. Judging a built pack's differences should move to `check NAME.pac`.

Right now the inspection header includes quality_check.h. Each LevelInspection carries an optional LevelReport, and PackInspection::passesQualityCheck decides inspect's exit code. To make that possible, the inspection keeps every decoded bitmap in a DecodedImage and assembles the level images again through levelImagesFrom. The result is that inspect decodes, holds and scores pixels it only needs sizes from. I'm going to take the quality field and passesQualityCheck out of the header and add everyLevelPlayable, which is built on the per-level playable flag the game already sets. Keeping the quality report around as an optional extra is tempting, but inspect would stay coupled to the checker, and `check` is the command that ought to own that verdict.

The inspect command's exit condition and help text need updating, and the benchmark's comment needs to stop mentioning the quality check. levelImagesFrom will probably have no remaining callers. Tests should pin down three cases. A pack whose levels are all playable exits 0. One unplayable level gives exit 1. A pack whose header isn't usable still fails through usable().